Rounding amounts to cents costs too much in extraction: every call formats the value to text and parses it back, and a year of items makes many calls. Cents must still round the way people expect. A value written with a final 5 (2.345, -2.345) goes away from zero.

Today roundToCents multiplies by 100, prints the result with snprintf as "%.12e", reads it back with strtod, and then applies std::round. The round trip through text trims the binary error, so 2.345 (stored as 2.34499...) lands on 234.5 and rounds up. The cost is a format and a parse per amount. Extraction probably calls this for every time-entry and expense value, and that path is now being benchmarked. I want the same result with plain arithmetic. I take floor of the scaled value. If the distance from below + 0.5 is within a small tolerance, the value counts as an exact half and goes away from zero: below + 1 for non-negative values, below for negative ones. Anything else falls through to std::round.

The tolerance has to be relative: 1e-9 times the larger of 1 and |scaled|. Big amounts carry proportionally bigger representation error, and a fixed epsilon would miss their halves. This is not the same cutoff as 13 significant digits, so values that sit just off a half might round differently than before. Tests should cover 2.345 → 2.35, -2.345 → -2.35, 1.005 → 1.01, a large amount ending in 5 thousandths, 2.3449 → 2.34, and exact integers and zero.